Test fixtures add pictures to a ProjectDocument by passing raw PNG bytes to addImage and checking a boolean result. Adding pictures now requires bytes already accepted at the point where outside pictures come in, so fixtures need a shared helper that supplies such accepted bytes.

Right now annotatedDocument builds a ProjectDocument, passes pngBytes(sampleShot()) straight into addImage, and wraps the call in EXPECT_TRUE. It then annotates panels.at(0), so it relies on that call having produced a panel. Because the check on incoming picture bytes probably moves out of addImage, the raw QByteArray no longer fits the call, and the boolean result is likely gone. I want one small test-support header that turns fixture bytes into the accepted form. Every fixture can use it, and none of them copies the acceptance logic or skips it through some back door in the document.

The same edit goes into every test that seeds a document this way: guide export, dialogs, window lifetime, the main menu, desktop export, columns, tiles, the editor on desktop, and the editor window tests. Where a test combined an optional encode result with addImage in one ASSERT_TRUE, I split it. The ASSERT_TRUE keeps checking that encoding worked, and the add becomes a separate call. Existing steps, such as the annotations on panels.at(0), should keep working unchanged. That shows the accepted bytes still produce a panel.